The emblem's size is spelled out in several places: the raw numbers 125 and 70 in art specs and tests, and a pair of logo-named constants in the emblem painter. Meanwhile the control code has its own emblem width and height. The cabinet's fixed dimensions for buttons, cells, reels and the emblem should live in one shared place, under one set of names. Then the painter, the art checks and the hit areas cannot drift apart, and a reader sees that they all mean the same picture.

Right now the chip painter, Chip and MakeEmblem, sizes its layer and places the chip centre using kLogoWidth and kLogoHeight. The design rectangle, the scale into pixels, the centre point and the ScaledSize call in MakeEmblem all use those two names. The controls header already defines kEmblemWidth and kEmblemHeight for the same 125 by 70 picture, EmblemSize in the art spec still writes 125 and 70 inline, and the tests repeat the numbers too. So one box has three spellings. A change to the emblem would have to be found and made in each of them.

The shared geometry header now holds the emblem dimensions next to the button, cell and design sizes. I'll point this file at those names. I could keep the logo names as aliases, but that keeps two words for one thing, and "logo" is only the bitmap file's name, not the concept. So I rename the uses outright. The arithmetic stays identical: the same scale factors, the same toPixels.reset() when the size equals the design, and the same centre offset of minus 1. Rendered output shouldn't move at all. The only risk is a leftover reference to the old names here or elsewhere, which the build will catch.

Elsewhere, EmblemSize and the controls header move to the shared constants, and the stray literals in the art-file and control tests need the same treatment. The existing EmblemArea cases at 1024 and 800 already pin the emblem rectangle. The art-file test pins logo.bmp and logomask.bmp at the emblem size, so any accidental change in value would show up there.